The desktop code still uses opaque class names such as TfrmMain, TdlgEditSite, TdlgNewHeaderFooter, TfrmRichEdit, TdlgThumbOptions, TXThumbGrid and tsiterecord, and it calls the bundle of interaction, chooser and dialog doubles "seams". Header and footer handling is called "snippet" in some places and "furniture" in others. A reader cannot tell from a name what a window does. Each window, dialog, grid and record should have a descriptive name, and one vocabulary should be used throughout. The desktop tests must keep passing with every flow behaving exactly as it does now.

Today the desktop flow tests build every window through a `Seams`, mostly `doubles.seams()`, and name the classes directly. They construct `TfrmMain`, `TdlgEditSite`, `TdlgSiteOptions`, `TdlgHeaderFooter`, `TdlgNewHeaderFooter`, `TfrmRichEdit` and `TdlgThumbOptions`. They cast queued dialogs to `TdlgAddImages` and reach into `TThumbGridView` and `TXThumbGrid`. They also fill a `tsiterecord` for publishing. None of these names says what the thing is. The header and footer pieces are split across "snippet" (`SnippetLineEdit`, `SnippetFields`, `EditSnippet`) and "furniture" (`EditPageFurniture`, `FurnitureTexts`). A reader has to open each class to learn that `TdlgThumbOptions` is the page settings dialog or that `TdlgStyle` is the compliance report.

I'm renaming across the desktop layer so the names describe the roles. `Seams` becomes `ViewContext`, and the accessor on the doubles becomes `context()`. The windows become `MainWindow`, `EditSiteDialog`, `SiteOptionsDialog`, `AddImagesDialog`, `CopySettingsDialog`, `ComplianceDialog`, `PageSettingsDialog` and `HtmlEditorDialog`. The grid pair becomes `ThumbGrid` and `ThumbGridView`, and the record becomes `SiteRecord`. Everything about headers and footers settles on "header/footer": `HeaderFooterMakerDialog`, `HeaderFooterListDialog`, `HeaderFooterLineEdit`, `HeaderFooterFields`, `HeaderFooterKind`, `kHeaderFooterTypedMax`, `EditHeaderFooter` and `EditPageHeaderFooter`. Members follow the same rule, so `seams_` becomes `context_`.

I considered leaving type aliases for the old names so callers could move over gradually. I'm not doing that, because it would leave two vocabularies in the code, which is the problem being fixed. The renamed types are only used inside this project, so a single sweep is manageable. The compiler will flag any use I miss.

One thing I'm deliberately leaving alone is the Qt object names. The tests find widgets by strings such as "dlgEditSite", "dlgNewHeaderFooter", "lbxSites", "edtHtml", "btnEditSite", "btnCancelPublish" and "memText". They also check that `dialogs.opened` records "dlgPublish". The constructors keep calling `setObjectName("dlgEditSite")` and `setObjectName("dlgNewHeaderFooter")`. Because those strings stay put, every `Find` and every queued-dialog expectation keeps working without change. Method names such as `btnApplyToAllClick`, `lbxSitesClick`, `ChooseFolder`, `grid()` and `editor()` also stay as they are. `ViewContext` keeps the same member order as `Seams`, so brace-initialising it with `{ui, chooser, dialogs}` still means the same thing.

Beyond this test file, the headers and sources of every renamed class need the same sweep, and so does the picture-making helper that saves screenshots of the add-images, copy-settings and compliance dialogs. That includes connect() targets such as `&HeaderFooterMakerDialog::btnEditClick`, while in this test file the `Selection` helper now takes a `ThumbGrid&`. The free function `PublishFromEditor` and the class `DesktopQuestions` keep their names and only take the context in place of the seams. The opening comment of the test file should also say the flows are "driven through the context". Some reformatting will follow where longer names push a declaration past the line width.

No new test is needed, because behaviour must not move. The existing flows are the check that nothing moved: start-up and selection, Options, the editor's add-images clicks, the header/footer list round-trip, and the maker's length limit on a 999-character entry. The HTML editor buttons, page settings, the trash-backed rotation removal and publishing over SFTP are covered too. They should all compile against the new names and pass unchanged. Any failure would point to a renamed object name or a lost connection rather than the intended rename.